When I compare the open database with its backup and then save, the comparison stays tied to the old file. Saving writes a new backup, but the panel goes on listing every change since the earlier save. After a save, a comparison with the backup should move to the new backup, so that it shows only the edits made since the file now kept there. Comparisons with other files should stay as they are.

Today the document's saved signal is connected straight to refresh, which only resets the enabled state of the widgets. The comparison keeps holding mOther, loaded from whatever path compareWith was given. A save produces a new backup, presumably at the same backupFileName path, but the loaded other side stays the earlier contents. I can't simply reload mOtherPath after every save. A comparison with an arbitrary file must not jump, and only a backup comparison should follow the file. So I'll have compareWith record whether the path it loaded is the backup of the current database, comparing QFileInfo objects rather than strings so that path spelling doesn't matter. dropComparison clears that flag along with mOther and mOtherPath.

The saved signal will go to a new private slot. It still calls refresh, then reloads through compareWith only when a comparison exists, the flag is set and the backup is actually a file. If a save left no backup, the old comparison stands. Reusing compareWith also rebuilds the match choices and the view. The header needs the slot and the flag, defaulting to false. In the existing backup test, after the three-mark edit and one more save, I'll check that a single change mark remains and that the summary ends with "0 added, 0 removed, 1 changed in 1 field(s)".